Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and a trailing comment is misaligned. In the whole-text object dump test, the expected material-info block is assembled at run time from a long braced list of lines. That list wraps badly and is hard to compare with the real dump. I want the tree to be formatter-clean, and this block to read plainly as the text it expects, like the rest of the expected dump. The test must still check exactly the same output, byte for byte.

In `ObjectDump.WholeText`, the expected `material` string starts with the "MATERIAL INFO" banner. It then has a range-for over an initializer list of about thirty field lines, and each one is appended as a tab, the line, and a newline. The `lists` block just above it is also built in a loop, but that loop really does factor out a pattern: the four polygon chunk types differ only in their type name. The material lines share nothing except the leading tab and the trailing newline, so the loop saves almost nothing and costs readability.

The cause is mostly layout. The formatter packs the braced list into dense rows split at arbitrary points, so the field lines don't line up the way they appear in the dump. The `expected` string that follows is already written as adjacent string literals with embedded newlines. I'll write the material block the same way, as a `const std::string` made of concatenated literals with explicit `\t` and `\n`, a few fields per source line so each stays within the column limit. I'm not asking the formatter to leave the braced list alone. That would leave this test inconsistent with its neighbour and hide the real shape of the output.

The risk is whitespace. Every field label is padded with a specific number of spaces so that the brackets align, for example "LUMINOSITY" followed by its padding before "[0]". The numeric forms also have to be copied exactly: "1.56207", "0.000000" for the angles, "0x0000" for the flag, and the four-component colours. The banner keeps its leading newline, its two spaces before the final asterisks, and the blank line after it. The last field, "REFERENCE SURFACE  [0]", still ends with a newline, and the field order stays as it is. If any of this drifts, the test fails for reasons unrelated to the dump code.

The rest of the pass is mechanical. I'll wrap `TriangulateMonotonePolygon`'s parameter list and a long `SetVmapValue` call in the scene-objects test, and realign the comment on `LwTag::Type`. In the scene V3 test, the comment about light exclusions now points to `BonesAndRestPoints` and says a light has no exclusions. The `IsLightAffecting` assertion for the first item against `l1` goes. I should confirm that case is probably covered in `BonesAndRestPoints` before relying on that.

No production behaviour changes. What the test has to pin down is unchanged: the full dump text, including the material section, matches exactly. After the edit, `WholeText` should pass without any change to the dump code. That shows the new literal reproduces the old concatenation character for character. The other touched tests should also pass as before.